When the data home cannot hold the user folder, because it is read-only, full, or a plain file stands where the folder should go, ProgramFolder still returns that folder even though it does not exist. Callers are then left with a folder nothing can be read from. In that case the program should fall back to something usable, such as the installed library, and the test suite should cover it.

Today, when the executable's folder is not writable, ProgramFolder takes UserDataFolder() and calls fs::create_directories on it. The error_code is ignored, so a failed create still leaves the path in `folder`, and that path is returned as if it were fine. I plan to check fs::is_directory after the create and clear `folder` when the check fails. The code after that already handles an empty user folder: its comment says the installed library can still be read without one. So clearing is the smallest change and reuses that path. Surfacing the error would push handling onto every caller. I also want to look at the read-side fallback and confirm the installed folder it settles on really exists.

For the test, the seeding test already builds `user.File("file")` as a regular file. I will unset BRELLIN_HOME and point XDG_DATA_HOME at that file, so UserDataFolder probably resolves beneath a file and cannot be created. Then I call ProgramFolder and assert that the result is a directory. Both environment variables have to be restored afterwards, including unsetting XDG_DATA_HOME if it was unset before, so later tests are unaffected. I need to include <cstdlib> for getenv. The same test also still checks that seeding into an unusable target does not throw.